Every evaluation of a call to "matches" compiles its pattern again, even when the pattern is a string literal written in the expression. The goal is for a literal pattern to be compiled once per parsed node and reused, including by copies of the tree and from multiple threads. Results and error messages must stay exactly as they are now.

Right now the parser creates a call node with FunctionItem::make(name, args, find_builtin(name)). The node keeps only the name, the arguments and the built-in body, so it has nowhere to hold a compiled pattern. The matches body receives plain values and has to compile the pattern every time it runs. I'm adding a shared_ptr<const regex::LiteralPattern> slot to FunctionItem, forward-declared in func.h, so that copies share it the same way they share the literal. The slot gets filled in a new make_call, declared next to find_builtin. I'm not putting this in FunctionItem::make because it needs the functions and regex headers, and nodes built by make should keep a null slot. make_call sets the slot only when the builtin is functions::matches, there are exactly two arguments, and the second one is a string literal.

How the evaluator uses the slot still needs a look. Compilation should happen on the first run, and only with DEFAULT_VTABLE, because an Env with its own "matches" must still call its own entry. Tests should check that errors keep their order: a missing variable, then the argument count and types, then the regex error, on every call. Literal and bound patterns should give the same result on the original tree and on clones. Own tables should keep overriding the built-in.